When I tick "Add to the DVD of the loaded IFO" in the Options dialog, I cannot say where the copy of the DVD goes. It always lands in a folder beside the DVD's own, named after it. I want to pick the output folder in the same dialog, either by typing it or through a folder browser. The copy should be written there as VIDEO_TS. The choice should be remembered for the next run. If I leave the field empty, the current beside-the-DVD behaviour should stay. The folder only matters for the DVD copy, so the field should be usable only while that box is ticked.

Today the dialog's DVD section has two controls. The intoDvd_ checkbox says whether to add the stream to the loaded DVD, and the dvdTitle_ combo picks the title. The combo is enabled and disabled by the checkbox's toggled signal. choices() reads both into OptionsChoices, and nothing there carries a destination. The struct comment in the header should say an empty dvdFolder means a folder beside the DVD's, named after it. So the plan is to add a QString dvdFolder to OptionsChoices and a way to edit it in this dialog.

I'll add a QLineEdit seeded from current.dvdFolder and a "Choose..." QPushButton. They sit side by side in a QHBoxLayout under the label "Output folder:", right after the title row. Both follow the checkbox the same way the title combo does. Each starts with the checkbox's current state, and each is connected to toggled, so a restored "into DVD" state enables them right away. The button opens QFileDialog::getExistingDirectory starting from the field's text. A cancelled dialog returns an empty string and must leave the field alone. A picked folder is written back through QDir::toNativeSeparators so it reads like a path the user would type. I'm keeping a free-text field rather than a button alone, because people paste paths and because empty has to remain a valid "default" answer. A tooltip explains that the copy goes in as VIDEO_TS, so an ISO made from the folder holds nothing else. choices() returns the text trimmed, so a field of only spaces counts as empty.

Elsewhere, the header needs the new members, plus the accessors dvdFolderField and dvdFolderButton for tests. The settings code writes an Options_DvdFolder entry only when the folder is non-empty. On restore it accepts a trimmed, non-empty value. Whatever performs the DVD copy still needs a look, so that it uses the folder when one is given and falls back otherwise. I haven't settled that here.

Tests should pin several things. The field shows the folder passed in through current. The field and button are disabled when intoDvd starts unchecked and follow the checkbox when it toggles. choices() trims the text, and whitespace alone yields an empty folder. The settings round trip keeps a chosen folder and writes no key for an empty one. The file dialog itself is hard to drive, so the button's effect is best checked through the field rather than the dialog.